The sqrt(2) computation's memory and disk estimate relies on hard-coded per-FFT-point multipliers. These no longer track what the program really allocates: the process baseline, FFT working memory, and limb storage for the result. Users can therefore get estimates that are wrong in either direction. The estimate should follow actual allocation in every mode, standard and disk-based.

Right now Sqrt2Computation::EstimateMemory turns fftSize into a double. In standard mode it returns 37.3333 times that plus Digits * 1.333 / 1024. In the disk modes it returns 42.6666 times it. These constants probably stood for some old layout of buffers, and nothing ties them to the helpers that size allocations today. For standard mode I'll add up three things: the fixed process overhead kProcessBytes, FFTNeededMemory(fftSize), and two result-length limb buffers, one for the root and one for its scratch, sized through LimbStorage::Bytes. The limb count is (Digits + 100) / 12. The +100 covers guard digits, and the 12 is presumably digits per limb, which still needs a check against the limb definition. For the disk modes I'll use kProcessBytes plus DiskMemoryEstimate, passing whether the mode is kModeAdvancedDisk and the same Digits + 100. The diskMemory formulas stay as they are.

This approach is better than re-fitting the constants, because those constants drift whenever allocation changes. It needs the includes for disk memory, limb storage and shell memory. A test should check that the standard-mode estimate matches the sum of those three components for a known Digits and fftSize, and that the two disk modes call DiskMemoryEstimate with different advanced flags.